Naming around disk-space checks and progress display is vague: "room" is used for free disk space (and elsewhere for a word limit), and progress reporters are called "shown". I want clearer, consistent names so the code reads plainly, with no change in behaviour or messages.

Right now the check that a target file fits on the disk is called require_room. It is declared alongside fail, sits on a platform header named room.hpp, and calls room_for. The word "room" is ambiguous here, because elsewhere raised_word_room means a word-length limit and has nothing to do with disk space. The Progress objects in write_samples and dem_lecture are named shown, which says nothing about what they are. I am renaming throughout: require_space, space_for, a disk_space.hpp header, raised_word_max, and progress for the local reporters. The lambda in write_samples captures that local by reference, so its capture list has to change with it.

This is purely a rename. The byte computation, the saturation at ULLONG_MAX, and the failure text "not enough room on the disk…" all stay exactly as they are. Every caller has to move together: raster_saving, output_dialogue, the header include, and probably the declarations in the platform header too. A clean build catches any stale name. Existing tests for the disk-space failure message and the progress output should pass unchanged.